The SDL presenter composes each top-level window's frame into a surface it does not own, then copies the changed part into SDL's window surface before sending it to the display. Every update therefore costs an extra copy. We want the presenter to be able to compose a window's frame directly into a pixel buffer it owns and shares with the X server. Only the changed area should be redrawn, and the rest of that buffer should keep its pixels, so updates stay cheap.

Today ComposeFrame resizes the cached frame with Sized. It clips `area` to the frame, but a newly made surface is composed whole. Where the window's own surface does not cover the frame, it zeroes the clip rows, and then it calls ComposeInto. All of this is tied to the surface that ComposeFrame keeps. A presenter that holds its own buffer, such as a shareable gdi::Surface behind an X11Image, has no way to ask for composition into it.

I will split the body out into ComposeFrameInto(topLevel, area, dst). It looks up the window and refuses the desktop. It also refuses a dst whose size is not the window rect's width and height, each taken as at least 1, which matches what Sized makes. It clips `area` to dst, returns true early when the clip is empty, clears the clip as before, and composes. ComposeFrame becomes a thin caller. It keeps its choice between `area` and the whole frame, using the whole frame when the surface was just replaced, and it ignores the bool, since its own frame always matches the window size. Passing the destination in beats a variant that returns a fresh surface, because the point is to reuse memory the X server already maps. The size check protects against a buffer that lags behind a resize. In that case the caller gets false and can remake its image.

The header comment and the SDL backend's upload path go with this. Tests should pin down that a wrong-size dst or the desktop gives false and leaves dst untouched. They should check that pixels outside `area` survive, that an empty intersection returns true, and that ComposeFrame's output is unchanged.